The session journal names its record kinds with bare strings scattered through the code. Those strings are the on-disk format, so nothing stops two kinds from sharing a word or a rename from quietly breaking journals already written. The row encoding and parsing are also private to the recovery code, with a hard-wired field count. That means a row written by a version with a different column layout could be misread as one of ours. I want record kinds and rows to have one shared, tested definition. Each kind should round-trip through its word, and rows should come back with every digit. A row of the wrong width or with garbled numbers must be refused.

Today the recovery code compares `r.kind` against literals such as "picture", "answer" and "reply", and `IsAction` loops over a list of words. `RowOf` lives in that file's anonymous namespace. It accepts a record only if it has exactly 10 fields, then parses the photo name, an int, and eight doubles. Encoding lives there too, in `journal_record::Row` and `NumberField`. Because the kind words are loose strings, there is no single table that guarantees each kind has its own word. Because `RowOf` ignores which journal version wrote the record, it cannot tell an older or newer row width apart from ours.

I'm moving all of this into a journal-records unit. It will hold an enum `RecordKind` backed by one fixed table of words, with `KindName` and `KindOf` as the only translation in each direction. I'd rather have an enum plus a table than named string constants, because a switch over the enum lets the compiler flag any kind left unhandled in `IsAction`. Rows will be encoded by walking `TableColumns()`, so the field order follows the table definition. `RowOf` will take the journal version, and the version comes from the header record via `VersionOf`. The recovery file keeps only a small size parser for picture records and switches to `Is(r, RecordKind::...)`. Its callers of `RowOf` need to pass the version through, and the other users of the journal_record builders probably need to include the new header.

The test should pin down several things. Every kind has a non-empty word, no two kinds share one, and each word maps back to its kind. A capitalised "Undo" is not a kind. The header written equals an encoded "vardesca-journal" record carrying "1". A row whose photo name holds quotes and a tab survives, and so do awkward doubles like 1e-7 and 41.333333333333336, compared exactly. A row with one extra field is rejected, and so is a row with "1,5" in a numeric field.